The test script player can write a file into the Messages directory, but it has no way to delete one. So no script can check how the relay reacts when a message file disappears from outside. I want a script verb that removes a named Messages file, so these cases can be tested.

Right now the Player dispatches on script verbs. "file NAME TEXT" bumps relay_->files.outsideChanges and then writes Messages/NAME under Dir(). There is no counterpart for deletion, so any test that wants a message file to vanish mid-run has nothing to call. I'll add a "remove NAME" verb next to "file". It bumps the same outsideChanges counter, so the relay's file tracking treats the deletion as an outside change just as it treats a write. Then it calls std::filesystem::remove on Dir() + "Messages/" + Word(0). I'll also update the header comment that documents the verbs.

I'm choosing the non-throwing outcome on purpose. filesystem::remove returns false when the file is absent instead of throwing, so removing a missing name is a quiet no-op, and I discard the result. Whether the counter should still go up when nothing was removed probably needs a look at how outsideChanges is consumed. A test should remove a file the relay knows about and check that the relay notices it is gone.